The preview toolbar setup doesn't match the project's clang-format style. The "Anterior" action's call is wrapped differently from what the formatter produces, so running the formatter over the tree leaves diffs. I want this source to come out of the formatter unchanged, like the rest of the tree, without any change in behaviour.

In the ReportPreview constructor, the "Anterior" toolbar action is created with addAction, passing an icon, a label, a receiver and a lambda that calls setCurrentPage(m_page - 1). The call is hand-wrapped with the receiver `this` on the continuation line. The neighbouring "Primera" call keeps `this` on the first line, and the formatter would do the same here because it still fits within the column limit. Other sources are being brought in line with the same configuration, both splitting long lines and joining short ones, so this is one spot in a tree-wide pass.

The only fix is to reflow the two lines the way the formatter wants: arguments stay in the same order, and the lambda moves alone to the aligned continuation line. The action, its slot and m_page handling are untouched, so there is nothing new for a unit test to pin down. The check that matters is that the formatter, probably run in dry-run mode against this file, reports no changes, and that the preview still builds.